Case-insensitive name matching in the console library and the preference-list helpers relies on the POSIX header strings.h and its strcasecmp. That header is not available on every toolchain we target, so these files fail to build there. Matching behaviour should stay the same while the code builds everywhere.

Today find_command strips a leading slash from both the typed word and each registered command name, then compares them with strcasecmp. The named lookup over a preflist, and the inline preflist_index and preflist_value_by_name helpers, compare names the same way. Every call only checks for equality against zero and never uses the ordering. So a shared case-insensitive equality helper in common/text_utils.h is enough, and it reads more directly than the == 0 idiom. I prefer that to wrapping each file in platform ifdefs that map to _stricmp, which would repeat the same shim in several places.

The helper has to match strcasecmp on what matters here: ASCII case folding, and unequal when one string is a prefix of the other. preflist_index's numeric fallback through strtol is unchanged. Other users of strings.h probably exist and still need a look. A test should cover mixed case, prefix mismatch, an empty string, and slash-prefixed command lookup.